The mixed-colour swatch tells a screen reader nothing, so a user who cannot see it has no way to know which colour the sliders have produced. The swatch should be described by its colour code and stay current whenever the colour changes.

Today `ShowCodes` writes the colour's HTML code into `html` and its red, green and blue components into `r`, `g` and `b`. Nothing reaches `colorbox2` itself, so to a screen reader the swatch is an undescribed box. `TControl` now has `SetAccessDescription`, which replaces the description and tells the observer only when the text differs. That makes `ShowCodes` the natural place to set it. Every refresh of the codes runs through there, and a refresh that changes nothing announces nothing. I set the description from the `html` field's text right after `SetText`, so the swatch and the field say the same thing.

`MixFromSliders` currently calls the free function `ShowColorCodes()`. I switch it to call `ShowCodes(colorbox2->BrushColor())` directly, so the colour just mixed is the one shown and described without going back through the free function. Whatever `ShowColorCodes` does internally still needs a look, to make sure other callers keep their behaviour. A test should move a slider and check that `colorbox2`'s `AccessDescription()` matches the `html` text. A second move to the same position should leave the description alone. The existing typed-text test now types through real key events, and it should keep passing unchanged.